The same loop, which collects the registered places of a range of groups, appears more than once: in the list code and in the club and country results. Each copy clamps counts and checks status separately, so they can drift apart. I want one shared way to gather these places, so that every list picks the same archers the same way.

Today ListPlaces takes the group range from ListedGroups. It loops from first to last and, for each group, visits slots 1 to ClampedSlotCount of GroupArcherCount. It keeps ArcherIndex(g, slot) when the archer's Status is above zero. The club and country results file has a near copy, RegisteredPlaces. That version covers groups 1 to GroupCount clamped to MaxGroups, and can walk whole groups of SlotsPerGroup or only the slots in use. I am moving both into one helper in data/PlaceWalk.h. It gets a group range, a range mode (in-use or whole) and a filter (registered), plus an all-groups form for the results code. I prefer that to a bool parameter like wholeGroups, because named modes read clearly at each call and leave room for other filters.

ListPlaces should keep exactly its present behaviour: in-use slots, registered only, first to last inclusive, in group and then slot order. A test should check that order, that slot counts above the maximum are clamped, that archers with Status 0 or below are skipped, and that a range where first is greater than last gives an empty result. It should also check that the whole-group mode picks up registered archers beyond GroupArcherCount.